When a run produces several outputs (policing report, memory report, configuration file, generated application sources), an error in a later output leaves the earlier files already overwritten. The whole run's outputs should be rendered first and written only once everything has succeeded, so a failed run leaves previous files untouched.

Right now System::checkPolicing builds the report in an ostringstream and writes it at reportPath itself. generateApps(directory) creates directories and writes each application's files as it goes. Each step touches the disk before the next one is even attempted, so a failure partway leaves a mix of new and old files. I want the driver to collect everything into an OutputSet and write it at the end. So System needs a policingReport(reportPath) that returns the text. checkPolicing becomes a thin wrapper that writes that text. I also need a generateApps overload that takes the OutputSet. The existing generateApps(directory) keeps working by building its own set and writing it.

One edge case I keep on purpose. When a card cannot be policed, the catch path still writes the partial report at reportPath before rethrowing, so the user sees where the check stopped. The header comment for policingReport has to say that plainly, because the function is otherwise "not written". The header also needs a forward declaration of OutputSet. Tests should pin down three things. A successful policingReport writes nothing. A failing card leaves the partial report on disk and the error propagates. generateApps with a set writes no files until the set is written.